DORVIK's window shows only English today. Chinese-speaking users need the interface in Simplified Chinese. The app should start in whatever language the user last chose, and that choice should be remembered across runs. A user, or someone taking screenshots, should also be able to force the language for a single run from the command line with `--language en` or `--language zh_CN`, without changing the saved choice. Text built at startup, such as the demo title suffix and file dialog filters, must follow the chosen language too. If the Chinese translation is missing, the app should still start and report the problem.

In main, the flow is fixed: Parse the command line (demo, port, screenshots, no-splash), set up the demo session if asked, build MainWindowOptions and open CMainWindow. No translator is installed anywhere. The demo title suffix is a Latin-1 literal copied in with QString::fromLatin1(kDemoTitle), so it can never be translated. Elsewhere, ToQtFilter turns core filter strings into Qt filters with a plain ToQString, so the dialog filter descriptions stay English as well.

My plan is to add a `--language` option that takes a code and store its value in Arguments. In main, I start from the saved choice, ChosenLanguage(FileLanguageStore()), and let the command-line value override it only for this run. The override maps anything starting with "zh" to Chinese and anything else to English, so "zh_CN" and "zh" both work and an unknown code falls back to English instead of failing. The store has to be read right after Parse and before the demo session is created, because the demo points settings at a folder of its own. If I read it later, I would probably get the demo's empty settings instead of the user's. Installing the language must also happen before CMainWindow and the demo title are built, or those strings would already be in English. If InstallLanguage fails, I print a message to stderr and keep going in English instead of refusing to start.

Beyond main, the demo title goes through Tr, and ToQtFilter switches to TrCore so core-side strings are translated before they are split on '|'. A translation that adds or drops a '|' would break the description/pattern pairing, so that needs a look. Tests should check the saved choice loads, that `--language` overrides without persisting, and the "zh" prefix mapping.